Event annotations along the top of the chart do not line up with the text QCustomPlot actually draws. When several annotations share a region, the stacked rows can overlap, sit too far apart, or be placed on the wrong side of their marker near the right edge. This is worst with multi-line text. Each annotation's position should follow the box the text really occupies, so stacking stays clean and readable.

Right now placeTitles works out each annotation's size by hand. Its width is QFontMetricsF::horizontalAdvance of the whole string plus the left and right padding. Its row height is metrics.height() plus the top and bottom padding. That only works for single-line text. If the text has line breaks, horizontalAdvance measures the whole thing as one run, and one row's height is too short. The width also decides whether the annotation flips to the left of x when it would pass plot.right() + 1, and it updates lineEnds, so a wrong width also breaks the overlap packing.

I want to measure the same box QCustomPlot lays the text in. That means QFontMetrics::boundingRect using Qt::TextDontClip combined with the item's textAlignment, with the padding added through marginsAdded. Then box.width() drives the flip test and lineEnds, and box.height() sets the vertical step between rows. Each annotation steps down by its line index times its own box height, so a tall multi-line annotation does not push down the rows below it. That is a limitation worth checking. A test should cover a multi-line annotation near the right edge: it should flip correctly, and the next row should not overlap it.